When a user stops a J-V or C-V bias sweep, or a QE spectrum run, partway through, the points already solved are not written out. The stop message only appears in verbose mode, and a stop seen while a sweep file is being written can cut that file short. Stopping should keep what has been computed: the J-V and C-V files, and the QE file, should hold every solved point, with a header line that says the run was stopped by the user and how many of the requested points were solved. Files must also never be left truncated.

Today `finishSweep` with `stopped` set prints the stop message only when `sigma->isVerbose()` is true, and then returns without saving anything. `finishQE` also saves nothing on a stop. In `saveSweep` the row loop checks `Stopped || sigma->stopIt()` after each row and breaks, so a stop already pending, or one seen midway, leaves a file that ends early with nothing to say so. There is a second problem in the same loop. When an unphysical current or charge shows up within the guard `limit`, the code runs `kov_FileClose`, logs it through `ekResult::logUnphysical` and returns false, so a half-written file stays on disk. The test that expects four data rows after an unphysical current pins down that cut file.

My plan is this. The stop message is printed whatever the verbosity, and on a stop with `stored > 0` I save both the JV and CV sweeps. QE does the same when `out.accepted > 0`. In `saveSweep`, when `Stopped` is set, I count the points that `isDone` reports and write a line of the form "# Partial: stopped by the user after N of M points" before the column header. The row loop no longer breaks, and a stop seen there only sets `Stopped`, so the file is always finished. The early unphysical refusal uses `ekResult::discard`, which probably removes the file. The final close goes through `ekResult::close`, so a failed close is reported.

The tests need to cover three things. A full save carries no "Partial" mark. After a stop is latched during `saveDist`, the JV and CV files of a six-point sweep with two points masked as set carry the exact mark on the ninth line, followed by a bare "#" line, and hold four data rows. The unphysical-current test must now expect that no file exists at all.